The duplicate and copies tests each carry their own loop that reads every row of a table into a '|'-joined snapshot line. The same code lives in two places. It should live once, in the shared test support, so the snapshots stay identical across suites and future tests can reuse it.

Today TestDuplicate::snapshot walks a fixed list of tables. For each one it runs "SELECT * FROM %1 ORDER BY rowid" on *m_file and turns each row into the table name followed by every column's text, joined by '|'. TestCopies::snapshot does the same thing over the header and line tables plus paiment_fact and Paiment, using db(). If the two copies drift apart, comparisons across suites get subtly inconsistent. The natural home for one shared reader is the temporary-database helper header, since both suites already work against a db::Connection.

I'll add an inline storedRows(connection, table) there. It needs the db/Statement.h and QStringList includes, and this test then includes ../rules/TempDatabase.h. The duplicate list holds const char* names, so I convert with QString::fromLatin1. Each row's format and the order of the output must stay exactly as before, because the snapshots are compared before and after an action. The existing duplicate and copies tests should keep passing unchanged.